The FAT volume label writer prints all its diagnostics straight to stdout with printf. This covers seek and write failures, boot-sector and FSINFO problems, FAT32 warnings and the label-length error. Other modules send their console messages through the shared application log, with a component tag and a severity, so these SD-card messages cannot be filtered, tagged or ranked with the rest. The writer's messages should go through the same log under an SD-card component, each with a fitting severity, and still reach the console. The wording and the values shown should stay the same.

Right now every diagnostic in this file is a bare printf. The `Device` queue flush reports a failed lseek, a negative write return and a short write. `printDifferences` lists boot-sector versus backup mismatches, `checkInfoSector` reports a missing FSINFO sector or bad magic numbers, `checkBootSector` warns about FAT32 layout oddities and a missing backup boot sector, and `fatLabel` rejects labels longer than the limit. None of it carries a component or a level. That is out of step with the server, log-view and startup code, which are moving their console output onto the application log.

The plan is to include "applog.h" and replace each printf with the LOGF macro of the right severity, tagged "sdcard" with the `kLogConsole` destination so the text still reaches the console. The three flush failures become LOGF_ERROR, as does the over-long label message. The FAT32 root-directory and cluster-count warnings, "There is no backup boot sector." and "And there is no space for creating one!" become LOGF_WARNING. The purely informative and auto-correcting lines become LOGF_INFO: the difference report, the FSINFO notices and "Auto-creating backup boot block." The trailing newlines come off, because the logger probably ends each record itself. The embedded newlines in the multi-line warnings stay so their layout does not change. I also keep the "Warning:" prefix in the text even though the level now says the same thing, so anyone grepping for the old wording still finds it.

`printDifferences` is the one place that needs more than a swap. It currently builds its output from several printf calls plus `fputs` of each item, wrapping when `pos + n > 78`. Logging each fragment would split one report into many records, which could interleave with other threads' output. Instead I log the header sentence on its own, build the "Differences:" text in a `std::string` with the same wrapping rule, and emit it in one record with the "Not automatically fixing this." tail. That needs `<string>`. The 78-column count now covers only the message body, not any prefix the logger adds. I accept that, since the list's own shape is what matters.

The `fflush(stdout)` after the label-length error stays where it is. With the message no longer going through stdout it probably does nothing useful now, but whether the console sink buffers through stdout still needs a look before I drop it. The format strings and arguments are otherwise unchanged, including the `long` and `unsigned long` casts, so the printed values match what they were.

I also need to confirm that applog.h is reachable from this file's build target, and that the "sdcard" tag fits whatever naming the other tags ("usbsrv", "jvd", "init") follow. Unlike the server code, nothing here reports to the monitoring channel, so `kLogConsole` alone is enough.

A test should capture log records and check several things. A short or failed write yields one error record under "sdcard" containing the offset and byte count. A FAT32 image with too few clusters yields a warning whose text still holds the cluster count and minimum. A boot sector that differs from its backup yields a single record that holds the whole wrapped difference list, followed by the "Not automatically fixing this." line. An over-long label yields an error record. None of these should contain a doubled trailing newline.